Pictures, mail and sound are now loaded as separate modules at first use. Tests build their note services with no modules, so every module counts as missing and nothing is reported. Tests should use this build's real modules. A module that fails to load should be reported in a warning box, as the program does.

NoteServices now holds a pointer to LibraryModules. It starts out pointing at a static empty instance, which treats every module as missing and says nothing. The application builds its own LibraryModules from the program's module folder and passes it in with set_modules. The test fixture TestServices only builds store, boxes and services, so under test the sound, mail and picture paths probably just do nothing. A missing module would never show up there.

I give TestServices a LibraryModules member that points at the build's modules folder under KD_BINARY_DIR. Its reporter calls boxes.tell with QMessageBox::Warning, which matches the program's box without writing to stderr. The fixture constructor calls set_modules. Members are built in declaration order, so the modules member is declared before services and after boxes. The lambda captures this and calls boxes.tell directly, which assumes a test loads modules on its UI thread. The e-mail check is an aside to that. A test should pin down two things: a missing module produces exactly one warning box, and a present module loads without any box.